There is no way to open a tailplane height window from the Tools menu today. When the lattice solver's options change, the second-opinion line is not recomputed, so it can show a result that no longer fits. The start should also not be slowed by the lattice while the window is still settling.

Right now the second opinion is asked for in two places. computeAndShow sets secondOpinionWanted_ and calls latticeSolver_->Solve(model_, results_) directly, unless secondOpinionHeld_ is set. releaseSecondOpinion runs on a queued connection from firstPainted. The Tools menu has Balance and What if, but no entry for tailplane height. I am adding a tailHeightAction_ member named TailHeight1, in the same style as the other actions, and connecting it to ToolWindows::OpenTailHeight.

The lattice options now live in ToolWindows, so every Solve call has to pass LatticeOptions(). I am moving the wanted/held check and ShowPending into a new slot, askSecondOpinion. computeAndShow calls it, and so does latticeOptionsChanged, which solves the same model again. There is one edge case. If options change before any valid model exists, or after the last model failed, secondOpinionWanted_ is false and nothing should happen. That makes the early return necessary.

For the start-up timing, I am replacing the queued connection with a short RunAfterPause. The lattice thread then starts only after a fixed 50 ms pause once the first frame is painted.

A test should pin down three things. Changing the options re-solves the model when one is wanted. Nothing is solved when no model is wanted. The held state at start-up still blocks solving until release.